When the tool is closed or crashes while a batch is running, the program it started keeps running, and the next instance of the tool has no way to tell that it does. It cannot later recognise that process, and it cannot stop it. The batch is left orphaned: it may still be writing into the folder, and the user has no way to end it from the tool. The tool should be able to recognise a job that an earlier instance started and end it together with everything it spawned. It must never touch an unrelated process that happens to have been given the same id since.

Today PosixProcessControl knows a launched program only through its entry in children_, keyed by pid, with an optional pidfd. All of this lives only as long as the tool does. Once the instance exits, nothing survives that a new instance could use to find the job again. A bare pid is not enough, because the system reuses ids, and killing a reused pid would hit a stranger. The interface therefore needs an identity that a later instance can store and check: the pid plus when the process started. On Linux the start is the start time in clock ticks from the process table, and it only means something inside one boot. So I pair it with the boot id, as "bootId:ticks", stored in a new started field on Child when launch runs. If processEntry finds nothing, started stays empty, and identity() then reports id 0, meaning nobody.

When checking an identity, ticksThisBoot splits at the last colon, requires the boot part to equal the current bootId(), and parses the ticks strictly with strtoull. It rejects any trailing junk. An identity from another boot, a non-positive id or a malformed string yields nothing, so nothing is ever signalled for it.

The harder part is deciding what still belongs to the job. The program itself, if it is present with exactly that start tick and not a zombie or dead ('Z' or 'X'), is the job. If the pid is present with a different start, it is a stranger, and I return nothing without looking further. If the program has gone, or is only a zombie, its children may still run in its process group, whose id equals the program's pid, presumably because the launch sets it up that way. A group id cannot be handed out again while any member remains, so every live process with that group and a start not earlier than the program's is left behind by the job. The start comparison (>=) guards against an old group-id collision. leftoverOf returns that list, and isRunning is simply whether it is non-empty.

endLeftover picks the kill strategy from that list. While the program itself runs, I send SIGKILL to the whole group at once, since that is atomic with respect to new forks. Once only leftovers remain, I kill them one by one by pid, because each was just checked by its start. These processes are not our children, so there is nothing to reap. I poll isRunning every 10 ms until reapAfterKillLimit passes, then report that it did not end. An empty leftover list up front is a failure stating that the program no longer runs. I considered signalling the group in both cases, but after the leader is gone I prefer acting only on processes I have verified.

Other pieces follow from this. ProcessControl gains identity, isRunning and endLeftover along with ProcessIdentity. The Windows implementation stubs them for now, and the forwarding wrapper and the test fake pass them on or simulate them. The new ProcessTable header supplies processEntry, liveProcesses and bootId. Callers presumably persist the identity through the batch records and ask the user before ending anything.

Tests should pin down several things. An identity with another boot id, or with a mismatched start tick, is never reported as running and is never signalled. A zombie leader with live group members counts as running, and ending it kills only those members. A malformed started string is rejected. The fake should cover refusal to end an identity whose start differs.